A socket wait with an owning worker thread alternates between one second spent polling the socket and one second spent waiting on the thread's stop event. A reply that arrives during a stop-event round is only seen in the next socket round. A stop request that comes during a socket round is likewise seen late. On a slow link this adds up to about a second of latency per wait. Every round should notice both the reply and a stop request as soon as either happens. A wait whose worker is already stopped should end at once rather than after a round. Waits without an owner should keep their current give-up time.

Today _ClientSocket_Select runs up to sock->timeout rounds. On even rounds it polls only the socket for one second, with POLLIN when reading and POLLOUT otherwise. On odd rounds it either skips the round, when there is no owner, or calls Thread_WaitForSignal(owner, 1). That call returns 0 on a stop, which becomes QEL_ERR_CANCELED with "<operation> canceled". The flaw is the alternation itself. Data that lands early in an odd round sits unread until the next even round. A stop that lands early in an even round waits out the rest of that second. The existing test even encodes this: the "later" wait on an already-stopped worker is expected to take more than 0.8 s, because it has to finish the first socket round before it looks at the event.

My fix is to watch both fds in one poll. I take the stop event's fd from the owner with Thread_StopEventFd and put it beside the socket in a two-entry pollfd array. Then every round is a socket round that also wakes on the stop event. When there is no owner, the fd is -1, and poll ignores a negative fd, so the same array works. In that case I keep the odd rounds passing at once. That keeps the no-owner give-up time at about half the rounds, which the isolated connect cases expect ("about T/2", between 0.8 and 1.7 for a time-out of 2).

I also considered keeping the alternation and just shortening the rounds. That would only shrink the latency, not remove it, and it would change how long timeouts last. Polling both fds fixes the cause.

One edge case is an owner that has no stop event, where Thread_StopEventFd gives -1. There I still go to Thread_WaitForSignal on odd rounds. That wait cannot succeed normally, so if it returns 0 I report canceled, and otherwise I return false with the error it recorded. I need to check that Thread_WaitForSignal really records an error in that case. Inside the poll loop, a readable stop event must map to the same canceled error and message as before, so callers see no difference apart from timing.

Tests that depend on the old timing need updating. The "later" wait on an already-stopped worker no longer needs more than 0.8 s, so that lower bound goes, and the comment becomes "ends at once". In the connect table, the NAT64 candidate case used to end canceled only after its first round. The stop event is already set by then, so its window becomes 0 to 1.3, the same as the plain stop-during-connect case.

I will add a test that pins down both directions. The first half uses a peer that accepts, sleeps 1200 ms so the reply falls into the second round, then sends "reply\n". The reader on the worker must receive it less than 0.5 s after it is sent; the old code took about 0.8 s. The second half stops a silent recv after 0.3 s and expects QEL_ERR_CANCELED with "recv canceled", seen less than 0.5 s after the stop. Before, that stop would only have been seen after the first second.